The field display window shows a grid of numbers, one per board point, with an optional colour scale. There is nothing to show which points hold stones in the current position. A player looking at an influence or evaluation field therefore has to keep comparing the grid with the board to find his way around. The field display should mark the stones of the current game position in each cell, black and white told apart, without hiding the number in the cell. Empty points should look as they do today.

Right now TFieldGrid knows only m_field, the values it paints. In paintEvent it fills each cell with CellColour(i), draws a grey outline and centres the number, shrinking the font when the text is long. TFormFeldanzeige::ShowField hands over the chosen field through SetField and nothing else, so the grid has no idea of the position. The position is in m_engine.Fields.Spielfeld, where a nonzero entry means a stone, the same test the brute-force form makes. I will treat a positive value as black and a negative one as white, which I still need to check against the board code.

I will give the grid a second board that it holds as std::optional<TBoard>. The grid then stays usable for fields that have no position behind them, because nullopt marks no stones. ShowField sets it from Spielfeld right after SetField. I could have folded the stones into the fill colour, but that would clash with the colour scale and with TextColourOn. Instead each stone gets a small circle in the cell's top-left corner, with a radius of 0.13 of the cell width and a dark outline. Black stones are filled near-black, white ones near-white, so a white stone still shows on a light cell. The number stays centred and readable. Because the circle sets a brush, the rectangle outline has to reset the brush to Qt::NoBrush first, or the next cell's frame would be painted filled. Points with 0 draw nothing.

The stones are only refreshed when ShowField runs, so probably a move on the board will not update an open display until the field is shown again. Tests should check that the cell fill, from CellColour, and Field() do not change when stones are set. They should also check that SetStones(nullopt) paints no marks.